Damaged records with NaN, infinite or huge values can crash or print garbage. This happens wherever a report rounds a value to a whole number: room load columns, layer columns, face humidity and face pressures in layer tables. Such cells should show a blank, and every report should round the same way.

Several places round a double to a whole number with floor(value + 0.5) and cast it straight to an integer. Layer::ColumnText, Layer::faceHumidity and Panel::writeLayerTables all do this. For NaN, infinity or anything beyond the integer range, that conversion is undefined. Room::ColumnText already guards with isfinite and |r| < 9e15. In that case it falls back to formatGeneral text, so a damaged load prints as "INF" in a column meant for whole numbers. I want one shared helper, declared beside formatGeneral, that returns an optional int64: floor(value + 0.5) for halves up, and none when the result is non-finite or |result| ≥ 9e15. Each caller then picks its own fallback. Column and table cells get an empty string. faceHumidity returns 0, and it also rejects percentages outside 0..100000 so that the int cast stays defined.

A second copy of the bounds check in each caller would drift, which is why I prefer one helper. The Room column moves from text to a blank, so its test has to change. It should expect "" for infinity, NaN, 1e20 and -1e20. A helper test should pin down the rounding behaviour. 2.5 gives 3 and -2.5 gives -2, since floor(value + 0.5) rounds halves up. 8.9e15 must survive, while 9e15 exactly, -1e20, NaN and infinity must give none.